The report description class only hands out its dataset entries read-only. The report logic therefore cannot edit a single entry, find an entry by table name, or tell whether, or drop where, entries point at a given dataset file. Reports need this to keep their entries in step when datasets are renamed or deleted.

Today RDLCInfo offers GetEntries as a const vector and AddEntry, nothing more. The report code is gaining work such as RemoveXSDInfoEntries, CollectXSDInfoUsage and the default-entry builders, and all of it would have to reach into the vector and repeat the dataset-file test itself. The rule for that test is that a dataset file's name holds a backslash, then the entry's m_dataSetName, then ".xsd". I want it written once, on RDLCDataSetEntry as IsInDataSetFile. On top of it RDLCInfo gets UsesDataSetFile (any_of) and RemoveDataSetFileEntries (erase_if).

GetEntryAt returns a pointer, or null for a bad index, so the index check goes through the shared IsValidIndex helper. FindEntryIndexByTableName compares exactly and returns the first match, or -1. The Find-based test is a substring match, so it also matches when the name sits in the middle of the path. Tests should cover a bad index, a missing table name, a repeated table name returning the first index, and removal erasing every matching entry while keeping the others.